The preview play/pause state is spread across several handlers. Each one sets m_bPlaying and m_bPaused and then updates the play button's look separately, so these can drift apart. Every transition should update the two flags and the button image together, so the button always matches the real preview state.

Right now OnEngineFinished, OnPlay (both the pause and resume branches, plus a fresh start) and OnStopPreview each assign m_bPlaying, and all but the fresh start also m_bPaused, by hand and then call SetPlayLook. SetPlayLook swaps m_btnPlay between the pause and play image sets, with updates turned off during the swap, and repaints. The pairing is repeated in every handler, and nothing stops someone from later changing a flag without the image. I'm folding the flag assignments and the image swap into one helper that takes both booleans. The helper lives next to the other preview helpers and is declared with them, and SetPlayLook goes away. Because that file now uses the IDB_ ids, it needs the resource header. I'm also moving the fresh-start body of OnPlay into the existing PlayPreviewRowFromItsStart.

Behaviour should stay as it is. The pause look shows only when the helper's playing argument is true, and the paused flag stays separate so that resume still works. A test should check the flags and the button images after each transition. The cases are pause, resume, stop, engine finished during preview and engine finished during a conversion run. In the preview case the state must be reset before the early return.